The background loader does not reliably read the most urgent resource first. If a queued resource's priority changes, the queue keeps its old order. Resources with equal urgency are not taken in the order they were queued. If a resource type's reader throws, the failure is not handled cleanly. The wanted outcome: picks that always follow the current age plus priority with first-come tie-breaking, and read errors that are logged and fail only that resource. Tests should also be able to observe how the thread idles when nothing is ready to load.

Today queue_ is a max-heap of Resource pointers keyed on the load score, which is age plus priority and is worked out from the clock whenever it is needed. Between two resources the age part cancels, so the real key is priority minus creation time. Even so, reading the clock inside comparisons makes each comparison depend on when it runs. A priority changed while a resource is queued also breaks the heap silently, and nothing decides ties. I will store a Request for each entry instead. It holds that time-free urgency, taken once at queuing, plus an order number from nextOrder_, and Before compares urgency first and order second. The heap is then stable and first-come-first-served among equals.

For priority changes I could find the entry and sift it, but that needs an index kept in each resource. A linear scan at every pick would cost O(n) on every load. I will add a PriorityChanged call instead. It sets the atomic rescore_ flag, and the next pick recomputes the urgencies and rebuilds the heap under access_. Several changes in a row then cost one rebuild. A change to a resource that is being read, or when the queue is empty, only causes a harmless rebuild. The callers that change priority still need a look so that they actually call it.

Reading moves into Read, which catches what a type throws, logs it and fails that resource so the loop carries on. The idle wait becomes a replaceable Nap hook, Time::Delay of kNapMs by default and restored by passing null. Tests should pin FIFO order for equal priority, that raising a queued priority moves it ahead, that a throwing reader fails only its resource, and that the nap hook runs when nothing is ready.